The offscreen main-window test fixtures each repeat the same block of setup. That block resets settings and options, writes the sandbox server entry, and stores its password in the keyring. The duplication should be folded into one shared setup so the fixtures cannot drift apart.

The SQL fixture's SetUp currently does several things inline, and the tables fixture repeats them almost line for line. It deletes the default settings file and resets store::options() to a fresh Options. It writes SplashPeriod 0 and calls test::writeServer for kServerSubkey named "Main" with the sandbox host, port and user. It then writes the password into store::passwords() and asserts with a "no keyring" message. I'll move this into an inline helper in the shared main-window test header next to writeServer. That header already collects helpers for these tests, and it needs the options, password store, sandbox and QFile includes.

The helper uses ASSERT_TRUE, and in a void helper that only returns from the helper, not from the caller. So each SetUp has to check HasFatalFailure() and return early. Otherwise it would go on clearing the SQLsave folder or copying sample tables after a failed keyring write. The tables fixture still removes Hide.bin itself, because that step is specific to it. A keyring-less run should still stop at SetUp with the same message.